When a benchmark run hangs, for example on a stuck collective, a thread barrier, an MPI barrier or a queue sync, nothing reports it. The process just sits there, and the user cannot tell which thread is stuck or where. Runs should detect a stall and say where each thread is waiting. Settings that change what gets measured should also be announced at startup, so a result is not misread.

Today RunProgram parses the arguments, checks the algorithm registry, builds the context, and goes through InitComm, Execute and Release with no visibility into progress. If a thread blocks in Context::Barrier, in the MPI barrier or in ThreadQueueSync, the run hangs silently. The environment can also pick the alltoall interface or the hardware-timing mode without any log line saying so. I want a monitor that runs alongside the threads, keyed by thread rank. Threads report progress through WatchBeat, and WatchSetWait records which wait a thread has entered. Chunk workers in RunChunks beat on behalf of their owning thread, so a long fill or check does not look like a stall.

In RunProgram the watch settings are read right after argument parsing, before the registry check. The monitor starts once the context exists and before InitComm. It then has to stop on every exit path before the communicators are torn down. An RAII guard covers the early returns. I also call StopWatchdog explicitly after Execute, before Release, so stopping twice must be harmless. Communicators get registered only after InitComm succeeds, and the startup warnings are logged just before execution. A test should confirm that a deliberately stalled barrier gets reported with the right wait kind, that a slow chunked fill does not, and that an InitComm failure stops the monitor cleanly.